When the USB modem is unplugged at startup, or fails to open, the program replaces the user's chosen modem with line 0 in the settings. When an open line is lost, for example because the modem was pulled out, it stays closed until the user reopens it by hand. Closing the line also leaves a call in progress running.

What is wanted:
- The user's modem choice survives absences.
- A lost line comes back on its own once the device is listed again.
- A call on the line ends before the line is closed.
- A failed open tells the user why.

Today OpenLine falls back to line 0 when the stored "cmbModemDev" name matches nothing. It then writes the chosen device's name to the settings whenever that name is non-empty and differs from the stored one, and it does this before LineOpen has even run. So a start with the modem unplugged overwrites the user's choice with whatever line 0 is. A failed open leaves only a journal entry, and the journal may be off. CloseLine says calls are left alone.

I'll move the store after a successful open and only write it when nothing was stored. That keeps an unknown stored name as the choice. I'll remember the opened device's name so it can be looked for later. On a lost line I'll start a QTimer that walks the line list every few seconds and reopens the line once that device name is listed again. Its interval is probably a constant in the implementation. The walk has to restore the current line index afterwards. The search has to stop when the user closes or opens the line, and when TAPI already reports the line open.

Polling is simpler than waiting for device-arrival events. A call ender is injected as a std::function so the line doesn't depend on the call state machine. LineView needs a ShowLineProblem method, which the fakes must implement.

Tests should pin down the cases below, and the wiring in Program::CreateTelephony needs a look:
- What is stored when the name is empty and the open succeeds, when the name is unknown, and when the open fails.
- Reopening at the device's new index.
- No reopen while the device is absent.
- That closing the line stops the search.